Sorting the dictionary's entries is slower and more memory-hungry than it needs to be. Each indexed entry keeps its line length and key length next to its offsets, which makes a record 24 bytes, and those records are what the sort moves around. Large word lists pay for this in both time and memory. Entries should become smaller, ideally 16 bytes, while every lookup still returns the same word, transcription, meaning, sound key and level tag. Lists with CR LF line endings should keep reading correctly. Input too large for 32-bit offsets should fail cleanly instead of wrapping around.

Today each Record in EntryStore holds a 64-bit sortPrefix and four 32-bit fields: line, lineLength, key and keyLength. That makes it 24 bytes, and sortRun, groupByPrefix and partByPrefix shuffle these records directly. operator[] slices the line using r.line and r.lineLength, and key() slices m_keys the same way. levelTag walks m_lists to find which list a line offset belongs to. Most of the sorting cost is moving records, so cutting a third of each record is worth doing.

The prefix and the two offsets have to stay in the record, and that fits in 16 bytes. Dropping only one length would leave 20 bytes, which alignment probably pads back to 24 because of the 64-bit prefix. So both lengths have to leave the record. I could keep them in a parallel array indexed by record, but the sort reorders records, so the array would need an index back into it, which costs space again. Instead I recover each length from data that is already stored.

For the line, I give ListStart an end offset alongside offset, and I replace levelTag with listOf so it returns the whole ListStart. operator[] then searches with memchr for the next LF before that list's end, uses the list's end if there is none, and drops a trailing CR when an LF was found. This has to reproduce the same line extent that indexLines computed from eol when it built the key. I still need to check how eol treats CR, and a final line with no LF that ends in CR, so the two agree. Bounding the search by the list's end keeps a last line from running into the next list's bytes.

For the key, I write its length in front of it in m_keys. A sound key is never longer than its line, so when line.size() is below kShortKey (0x80) one byte holds the length and that byte is below 0x80. Longer lines get a marker byte of 0x80 followed by a 4-byte length copied with memcpy, because the position may not be aligned. A long line whose key turns out short still uses the five-byte form, and that is fine because the reader decides by the first byte alone. I resize for lengthBytes plus line.size() before writing the key, then shrink to the real size. record.key now points at the length byte, and key() decodes both forms. The sortPrefix is taken from the key text, not from that point.

Since m_keys now grows by the length bytes as well, I check before each resize that it stays within kMaxTextBytes and throw std::bad_alloc otherwise, so the uint32_t offsets cannot wrap. The parallel half in indexSpans builds secondKeys separately and rebases its records by base, so that merge needs the same check. The header needs cstring for memcpy. I also add a static_assert that Record is 16 bytes, so the size cannot quietly grow back.

Tests should confirm that every entry returns the same word, transcription, meaning, key and level tag as before. They should cover LF and CR LF files, a last line without a final LF, and lines of 127 and 128 bytes around the threshold, including a long line with a short key. They should also check entries at the boundaries between lists, for both the level tag and the line end.